The hand-built test book and its recorders carry needless ceremony. A wrapper that only returns the book's last error message adds indirection, and each recorder builds its item field by field over several lines. Tests should read the book's error directly and the recorders should be compact, so the property-text tests stay short and their intent is easy to follow.

Today the shared test header has `error_utf8(TestBook&)`, which just returns `b.error()`. Its comment stresses UTF-8, but the function converts nothing, so the name suggests work that never happens. I drop it, and the parser and put tests call `b.error()` directly; those call sites have to change with it. In the recorder, `put_cell`, `apply` and `define` each declare an `Item` and assign fields one at a time before calling `record`. Brace initialisation in field order (what, sheet, row, col, kind, one further numeric field, then the two strings) makes each one a single line. For `define`, the numeric fields are written out as -1 so the two strings can be reached. That should match what the old default-constructed item held, but I still need to check the `Item` declaration: an omitted member now takes its default member initializer or zero, and `kind` in `put_cell` is one of them.

While I'm in these tests I also trim overlap. The put tests drop the refusal and buffer-overflow messages that the parser tests already pin down, and keep only the prefix check for FONT.WIDTH. The parser's `where` now takes the book and the key, appends the last range, and returns "rc message" when a key is refused, so whole results stay comparable. The recorded items must come out the same as before.